The data grid's vertical scroll bar ignores the "Scroll Top" and "Scroll Bottom" requests, so choosing them does nothing, while the other scrolling list handles them. Both controls should answer every scroll-bar request the same way, so the grid can jump straight to its first or last rows.

Two controls each carry their own WM_VSCROLL switch that reads SCROLLINFO and works out a new top line. The list's copy handles SB_TOP and SB_BOTTOM (going to 0 and Max), but the grid's copy lacks both, so they fall to the default case and leave Top unchanged. The real cause is the duplication: the copies drifted apart. So I put one function, taking the window, wParam, the current top and the last possible top, in the shared control code, and have both controls call it. The function only computes the requested line; each caller clamps it. The list already does that in ScrollTo. For the grid I add LastTop and a ScrollTo that relies on SyncScrollBar's clamp to 0..LastTop.

In the grid, the mouse wheel and Select also go through ScrollTo instead of repeating the clamp. Select now uses std::clamp(Top, row - VisibleRows() + 1, row), and I must check that VisibleRows is never below 1, because then the lower bound would exceed the upper. While I'm at it, the three hand-built 32-bit top-down BITMAPINFO blocks become one helper. A test should fill the grid with more rows than fit, send SB_BOTTOM and expect Top to equal RowCount minus VisibleRows, then send SB_TOP and expect 0. It should also check that SB_LINEUP at the top stays at 0 and that the list still scrolls as before.